The item list's mark (未計算 / 仕様外) and the wording of each missed requirement are worked out separately in the Qt job window and in the page form. Both places should share one definition, so the two views cannot drift apart in how they judge or describe an item.

Today JobWindow::rowOf chooses 未計算 when the coil's results are not current. Otherwise it chooses 仕様外 when missesRequirement holds. It then loops over the requirements, calling checkRequirement, requirementText and requiredResultText, to build the tooltip lines. JobWindow::requirementsAgreed repeats that loop with its own 「・%1: 仕様 %2、結果 %3」 format. The page form has its own ternary for the same mark. So there are three copies of one rule, and a change to one would silently split the views.

I'll declare two helpers in this header next to missesRequirement. One returns the missed lines as plain std::string, so no Qt is needed here. The other returns the mark as a string_view of literals. The window and the page form then call these helpers. Each caller still adds its own item label or tooltip. A test should pin down three things. A non-current coil gives 未計算. A current coil that misses a requirement gives 仕様外 and one line per missed requirement in the 「仕様 …、結果 …」 form. NotKnown and Met requirements produce no line and no mark.